The watch command stays silent when the panel service stops answering. It gives no sign when the service comes back, and it does not say when a drive with a panel is plugged in or pulled out. Users who watch stderr cannot tell why pictures stopped or which drive changed. The wanted behaviour: report once when the service goes away, report again when it is back, and rescan on its return. Each drive that arrives or leaves should also be reported, naming the drive.

Today ModelRuntime applies finished scans in ApplyScan. It snapshots drive identities (number plus serial), applies the report, and then sends a screen for each slot whose identity was not present before. The hooks never hear about those arrivals, about departures, or about minute refreshes. Service reachability is not tracked at all, so a window or the watch loop has no way to say that the service vanished. When the service returns, nothing rescans, although drives may have come and gone while it was down. I'll add virtual no-op hooks to RuntimeHooks for reachability, plug, unplug and the passing minute, so existing hook classes keep compiling. I'll also keep a serviceReachable_ flag that starts true. FollowService compares it with the link's current state, tells the hooks only when it changes, and calls scheduler_.DeviceChanged() on recovery, just as a device change would. I'll call it at the end of CollectScans, and since a window may also make its own requests, the method is public.

To compare drives I'd rather snapshot whole DriveRecords and compare them with SameDrive than keep a separate identity struct. That way the hooks receive full records and can describe the drive. ReportDriveChanges returns the slots that gained a drive, and ApplyScan keeps sending screens only to those slots. Edge cases: a different disk in the same bay counts as an unplug plus a plug, and a scan that could not reach the service must report no drive changes. The tests should pin down each of these, along with "told once" while down, one quiet try per minute, and exactly one rescan after the service returns.